The tests that run PellSyncSites as the unprivileged account (uid/gid 65534) fail when the build tree sits somewhere only root can enter, such as under root's home. The account cannot reach the binary or the Tessary scripts it loads from beside it. These tests should pass no matter where the build lies, so they check how the program behaves as that account and not how the build directory's permissions happen to be set.

Right now the fixture's setup opens the test root to mode 0755 and chowns the data, userhome, xdg_config_home, tmpdir and pellane_home folders to 65534. AsAccount then runs setpriv with --reuid=65534, --regid=65534 and --clear-groups, and hands it PELL_BUILD_DIR "/bin/PellSyncSites" directly. If any parent of PELL_BUILD_DIR is closed to others, the dropped account cannot exec that path. Even if it could, the program probably loads TessaryScript.qsf, TessaryData.qsf, TessaryExample.qsf and TessarySystem.qsf from next to itself, and those would be unreachable too. Loosening permissions on the build tree would change the developer's system, so I won't do that. Copying the binary and scripts into the test root, which the account can already enter, keeps all the changes inside the temporary area.

In setup I copy the program into a "program" folder under Dir, copy the four scripts next to it, and keep the copy's path in a member program_. AsAccount then runs setpriv on program_ in place of the build path. Each copy is guarded with ASSERT_TRUE so a missing file fails loudly. I still need to check two things. The "program" folder must exist, presumably through whatever creates the named dirs, or I create it. QFile::copy should keep the executable bit. The existing AsAccount tests are enough to confirm this, since they must pass from a root-only build location.